When a sprite is large enough to be plotted in bands, it comes out in the wrong colours, because its own palette is not in effect on the drawing context while the bands are copied. Banded output should use the sprite's palette and look the same as unbanded output.

In plotInBands I rasterise each band, and its mask, into off-screen buffers. I then hand each band to context.stretchCopy at the logical rectangle that logicalY works out. Nothing on this path puts the sprite's palette, source.palette(), into effect on the context, so the copies probably map pixels through whatever palette the context already holds. That is where the wrong colours come from. The fix is to construct a SelectedPalette from the sprite's palette and the context once, before the loop. It then stays in force for every band's stretchCopy and is probably released when the function returns, rather than being selected and deselected for each band. While I'm there, I'll move the logicalY lambda out of the loop. It depends only on box and device, so there is no reason to rebuild it every iteration, and the rounding rule that keeps band edges abutting is unchanged.

I still need to check that SelectedPalette restores the previous selection, and that the non-banded path already selects the palette the same way. A test should plot a paletted sprite tall enough to need several bands and compare it pixel for pixel against the same sprite plotted unbanded. It should also confirm that the context's palette afterwards is what it was before.